The curves in one drawLines() call share their time samples, and their mapped time axis is kept in a cache that only the painting thread can use. I want the line pixels of several curves to be computable off that thread too, still mapping a shared axis only once per call.

Today linePixels() reads the mapped time from a file-local, thread_local MappedAxis. Its get() remaps whenever the cache is closed, or when the sample pointer, the count or the three map doubles differ, and TimeAxisOpen closes it around drawLines(). Because the cache is bound to one thread and is written through get(), a helper thread cannot read the painting thread's mapping. It would see its own empty copy and map again. Sharing one writable cache between threads would need locking.

I will move MappedAxis into sampleMaps with separate holds(), map() and close(). linePixels() will take a const shared axis, which may be null, and a mutable own axis. It reads the shared one where it holds these samples, and otherwise maps into own. I prefer this to a mutex because readers never write. The header needs a forward declaration of sampleMaps::MappedAxis, and every caller must pass the two arguments. holds() compares the whole Linear bit for bit, so a map with -0.0 must not match one with 0.0. Tests should pin down that shared and own paths give identical pixels, that a null shared axis still works, and that a changed map or sample pointer forces a remap.